The benchmark binary decides inside its own reporter and registration code which run of a repeated benchmark counts as the figure: the fastest repetition (reported as a "min" aggregate), or the single run when there are no repetitions. Other benchmark programs need the same policy. It should live in one shared place so every benchmark reports figures the same way without copying the logic.

Right now RatioReporter::ReportRuns keeps a run if it is the "min" aggregate, or if it is a plain iteration run with repetitions <= 1. It then strips "_min" and "/real_time" from benchmark_name() to get the figure's key. Register() builds an `ms` lambda that sets millisecond units and UseRealTime, and adds a "min" statistic via ComputeStatistics. These two pieces only work as a pair. The reporter looks for the aggregate named "min" and the suffixes that UseRealTime and that statistic produce. So I move both into a shared header, fastest_run.h. It holds FigureName(run), which returns the stripped name, or an empty string for runs that are not the figure. It also holds FastestOfRuns(benchmark*), which applies the same unit, real-time and min settings. Keeping them next to each other stops the naming convention from drifting between the registering side and the reading side.

In this file ReportRuns now stores times_ and cpu_ only when FigureName returns a non-empty name. `ms` becomes an alias for FastestOfRuns, so the registration calls stay as they are. The edge cases to keep: the mean and other aggregates are skipped, raw per-repetition rows are skipped when repetitions > 1, and a lone run still counts. A test should check that a min aggregate and a single run both give the bare name, and that all other runs give an empty name. Other benchmarks probably still need a look so they include the header.